The data-driven test that checks every call ends when the TAPI line goes away is timing-sensitive. Each row loads its own scenario file, and that file both sets up the calls and fires the line-gone event on a timeline. If the timeline runs late, or ahead of the test, the line can vanish before both calls are known, and the test's assertions become unreliable. I want the test to check the same LINE_CLOSE and LINEDEVSTATE_DISCONNECTED outcomes every time, only once both calls are present, however slow the machine is.

Right now lineGoneEndsEveryCall takes a scenario file name per row, close.json or disconnected.json, and passes it to UseScenario. It opens the first device, confirms it is active, then waits up to 5000 ms for the device to go inactive. The scripted event that takes the line away is probably baked into each scenario's timeline. So the order "both calls arrive, then the line goes" is left to the simulator's schedule, not enforced by the test. A late timeline can drop the line while only one call exists. The expected handle counts (0 and 0 for close, 1 and 2 for disconnected) then stop lining up.

My plan is to share one scenario, two_calls.json, that only brings up the two calls. The test then triggers the line-gone event itself. The row's scenario string becomes a bool named close. After the device is active, I wait with QTRY_COMPARE_WITH_TIMEOUT until line.Call()->Count() is 2. Then I call tapisim::injectLineClose(0) or tapisim::injectLineDisconnected(0) and verify that it succeeded. I could instead tweak the timings in the two JSON files, but that only moves the race. Triggering the event from the test removes it. The rest of the test, the wait for inactivity, the Settle(50) and the expected log lines and counts, stays the same.

Other pieces need to be in place or created. two_calls.json has to exist and must not close the line on its own. The simulator needs inject functions that return a bool for device 0. The old close.json and disconnected.json may become unused, which needs a look.